The conversion code that reads another program's owner listing takes the whole program-wide globals object in every function and in the file reader. It is hard to see or test what each step actually reads or changes: a caller must build the entire globals just to convert one listing, and any function could touch anything. The conversion should ask only for what it uses: error reporting, folder paths, the condominium being built, and the conversion's own state. Behaviour must stay exactly the same, including the RTF-to-text step and the automatic and marked readings.

Today every entry point here takes `Globali& g`: `ConvertiRtfInTesto`, `ConversioneAutomatica`, `ConvertiProprietari`, `ProponiConversioneAutomatica`, `RegistraRigaIndirizzo` and `PreparaCondominioConvertito`. `FileDaConvertire` keeps a `Globali&` too. Reading the bodies, they touch only a few groups of fields. One is message reporting through `MostraErroreFile` and `MostraAvvisoFile`. Another is `CartellaTmp`, a path. Another is `Proprietari`, `RigheCondominio` and `NomeCondominio`, the condominium being filled. Then there are `CartellaFileDaConvertire`, `NomeFileDaConvertire` and `ImpostazioniConversione`, the conversion state. Finally there is `SeparatoreDecimale`, a program-wide service value. The single parameter hides all of this.

I will split the parameter along those lines: `Messaggi&` for reporting, `const Percorsi&` for the tmp folder, `CondominioInMano&` for the owners and address lines, `StatoConversione&` for the source and settings, and `ServiziProgramma&` where the decimal separator is needed. Each function gets only what its body uses. `PreparaCondominioConvertito` needs just the condominium. `RegistraRigaIndirizzo` needs the condominium and the state. `ConvertiRtfInTesto` needs messages, paths and state, and no services. I could pass the individual fields as values, but the readings mutate the settings, for example `PrimaRigaDati` and the excluded-line numbers, and they append to the lists. Grouped references keep those writes visible without long parameter lists.

`FileDaConvertire` needs care. It reads the source path when `Apri` runs, not when it is built. `ConvertiRtfInTesto` rewrites `CartellaFileDaConvertire` and `NomeFileDaConvertire` to point at the tmp copy before the reader opens anything. So the reader must hold a reference to the live `StatoConversione`, not a copy of the path. A const reference is enough, because it only reads. It also keeps a `Messaggi&` for its error reports. The window owns the reader and holds references to the objects it points at, so the lifetimes should line up, but I still need to check the construction order in the window's initializer list.

Callers have to follow. The header's forward declaration of `Globali` gives way to the new ones, and the prototypes change. The conversion window `FLRDC` and the file chooser `FSF` take the split pieces in their constructors and store them as members. `FLRDC` passes its services object where a `Messaggi&` is expected. That probably works because `ServiziProgramma` exposes or converts to the messages object, and I need to confirm it compiles cleanly. `LeggiScriviImpostazioniConversione` also changes shape. Whatever code creates these two windows still needs a look so it hands over the right pieces.

Some edge cases must not move. `RegistraRigaIndirizzo` still stops once 3 address lines are present. It still stores 0 for a line number above `INT16_MAX`, so an unrepresentable number is never remembered as another line. The RTF copy still lands inside tmp under its file name with the last three characters replaced by "TXT". `ConversioneAutomatica` still empties both lists before reading. `PreparaCondominioConvertito` still adds "Condominio non definito" when there are no address lines, and still takes the name up to the first dot.

Tests should build these smaller objects directly, without any globals. For `ConvertiRtfInTesto`, check that the state ends up pointing at `CartellaTmp` plus a slash and the TXT name. Check that a `FileDaConvertire` built beforehand then opens that copy. Check that `ConversioneAutomatica` clears earlier owners and formats millesimi with the services' separator. Finally, check the three-line cap and the overflow-to-0 rule in `RegistraRigaIndirizzo`.